The same small helpers for reading "one number per line, the rest is a comment" are copied across several files. The replay runner has its own copy, the parameter reader another, and the parameters dialog a third. The directory-chooser helpers are duplicated between two dialogs as well. The copies can drift apart, and then the same files would parse differently depending on where they are read. I want a single shared implementation that every caller uses, with behaviour staying the same.

In this file, `readListValue` reads an integer from the replay list and then skips the rest of the line. The parameter reader has `intLine`/`realLine` doing exactly the same, and so does the parameters dialog. Each file defines its own copy in an anonymous namespace or at file scope. Nothing is broken yet, but the next fix to how a line is parsed would have to be made three times, and missing one would make the replay list and the parameter file disagree.

I'm moving these into shared line readers, `readIntLine` and `readRealLine`, probably declared next to `TextReader`, and dropping the local copies. In `runReplayMode` and `runLoadingReplayMode`, the snapshot interval, the simtimes count and each path number all become `readIntLine(list)` calls. The existing range check on the snapshot interval and its message about line 2 stay as they are. I keep the semantics identical: read the value, then discard the remainder of its line. That way trailing comments in the replay list are still ignored. While I'm at it, the dialogs' duplicated `KeepWorkingDirectory` and `relativeTo` go into one shared working-directory header. The dialog's special price-file opener, which trimmed trailing whitespace, gives way to a loop that stops when no further value remains, so blank trailing lines still add no zero price. I still need to check that this new "skip to next value" check behaves the same as the old trimming.

Tests should pin down a few things. A replay list with comments after each number must yield the same simtimes, paths and snapshot interval as before. A snapshot interval below 1 must still raise the same error. A price file with trailing blank lines must produce no extra price.